Several menu commands do nothing visible today. Export Spaces, View Plants, Add Task, View Tasks and About only set the status text, or in About's case nothing at all. Add Task always behaves as if it was cancelled, so a task can never be created from the menu. Each of these commands should open its proper modal dialog: the plant list, the task editor for a new task, the task list, the space export picker, and the about box. The existing guards (no project, no spaces) should stay, and the "Task created successfully." status and repaint should follow a confirmed new task.

Right now each command handler in the commands namespace checks its preconditions and then stops where a dialog belongs. ExportSpaces warns when there are no spaces, ViewPlants and ViewTasks call WarnNoProject, and each then only sets "Ready." AddTask hard-codes result to IDCANCEL, so its branch for result == 1 ("Task created successfully." plus Repaint) can never run. About has an empty body. The dialog procedures and the resource IDs now exist, so the only thing missing is the calls to them.

I'll call DialogBoxParamW in each handler with w.instance, the matching IDD_ constant from resource.h, w.hwnd as owner, and the dialog proc. The list and export dialogs get &w as their LPARAM so they can reach the project through the main window. AddTask is different: the task dialog serves both create and edit, so it needs a TaskDialogParams built as {&w, -1, false}. That means this window, task id -1 for a new task, and edit off. The params live on the stack, which works because DialogBoxParamW is modal and returns before they go out of scope. The about box loads from GetModuleHandleW(nullptr) instead of w.instance, keeping the module choice already described for it. Opening dialogs modally keeps the flow simple, since the handler resumes after the dialog closes and can set the status text. A modeless window would need lifetime management that these handlers don't have.

AddTask compares the return value to 1, so I'll need to check that TaskDialogProc ends with EndDialog(…, 1) on save. If it passes IDOK or IDC_TASK_SAVE instead, success would never be reported. DialogBoxParamW can also return -1 or 0 on failure, and those fall through as not-created, which is fine. I need to add includes for resource.h and the five dialog headers, and confirm the .rc file defines templates for IDs 3001, 3010, 3020, 3030 and 3040.

A test should check that each command opens the right template only when its guard passes, for example no dialog when there is no project or no spaces. It should also confirm that saving in Add Task shows the success status and repaints, while cancelling does not.